The editor has no way to put a table or a picture into a document. Users want to insert a table of a chosen size and then add or remove rows and columns. Each of those actions should undo in one step, and a table should never lose its last row or column. Tab should move from cell to cell and add a row after the last cell. A picture should keep its PNG or JPEG bytes, and other formats should be stored as PNG. A picture should fit the text width, and non-pictures should be refused. The word and character counts must not be thrown off by table edges or pictures.

The editing logic I can test without a window lives in small helper units that work on a QTextDocument, such as formatting, find and replace, and counts. Tables and pictures would probably belong in the same place: a new unit of functions that take a QTextCursor. Qt already has QTextCursor::insertTable and insertImage, and the window could call them directly. Doing that leaves out the behaviour users expect, though. With raw calls, adding a column leaves the column width constraints stale. Tab just inserts a tab character. A picture is referenced by name with no bytes behind it. Each of these also spreads over several undo steps.

For tables, I want insertTable(cursor, rows, columns) to keep the size within limits. The test pins that zero rows and a hundred columns become one row by 64 columns. Every column gets an equal percentage share. A two-by-three table shows 33.3 three times. changeTable takes one of six changes: row above, row below, column left, column right, remove row, remove column. After any change, the shares are spread evenly again. Each change runs inside one edit block, so a single undo returns to the table as inserted, and undoing the insert removes the table entirely. Removing the only row or the only column must be refused and return false. When that happens nothing changes, and undo then takes away the insert itself. changeTable from a cursor outside any table returns false. The data-driven test covers all of this by shape, in rows by columns plus the shares, both before and after undo.

Tab handling is where merged cells make things awkward. I walk a 2×3 table whose cells (0,1) and (0,2) are merged. Going forward, the walk should visit 0,1 once and then move on to 1,0, not step into the hidden part of the merge. Stepping forward from the last cell appends a row and lands in it, and that append must undo as one step. The test checks that rows go back to two. Going backward from the first cell stays put. A cursor outside a table gets false, so the caller can fall back to typing an ordinary tab.

For pictures, I want insertPicture to keep the original bytes as a document image resource under the format's name. That way saving can probably embed them without re-encoding. PNG and JPEG are kept byte for byte. Anything else that decodes, such as BMP, is re-encoded as PNG, most likely because those are the formats RTF embedding handles. The size shown is in points: 40×20 pixels shows as 30×15. A 2000-pixel-wide image is scaled down to the text width, which the test pins at 481.9 by 24.095. Bytes with a fake PNG header, or plain text, must return false and leave the document empty. I compare the stored resource bytes and the format's size, then undo and check the document is empty again.

Counting has to keep up with these additions. Frame and cell boundaries, and the object replacement character behind a picture, must not count as characters. They also must not merge neighbouring words. I extend the existing count test: I add a picture after the text, then a 2×2 table with "cell" in it. The result should be exactly one more word and four more characters, giving 5 and 24. countText probably needs to treat those special characters as separators that are not counted.

The test file needs the new unit's header, plus QBuffer and QImage to encode sample images, and QTextTable, QTextFrame, QTextImageFormat and QUrl for inspection. The window's actions and key handling will need wiring to these functions, and that still needs a look.